The simulated Twitter server percent-decodes OAuth Authorization header parameters a second time, after the server library has already decoded the header value. A value that legitimately contains an escaped percent sequence gets mangled, so signature checks can fail against real clients. Header parameters should be decoded exactly once.

Right now oauthHeaderParameters splits the header into items, trims each key, strips surrounding quotes from the value, and runs both key and value through decodeFormComponent. The server library hands the header value on already percent-decoded, so anything that decoded to a literal '%' followed by hex digits gets decoded again, and '+' probably turns into a space too. That corrupts nonces, tokens or signatures that carry those characters. The fix is to store the trimmed key and the unquoted value exactly as received.

Once that call is gone, decodeFormComponent has no caller outside the form code. So I'll pull it out of the header and make it a file-local helper, renamed decodeComponent, that only decodeForm uses. That way nobody reaches for it on header values again. I'll update the comments on SimOAuthRequest::protocol and oauthHeaderParameters so they say the values come through as the library provides them. A test should send a header whose decoded value still contains something like "%41" or a '+' and check that it survives unchanged.